Weather support today covers only the link: the product count and the TCP connection. Received products are never decompressed. TFR areas cannot be loaded from the card's XML file. Airports carry no METAR flight category. The wanted outcome is that received weather becomes usable on the map: decoded text, TFR areas and airport categories.

Right now WxState holds only nProducts, the link status word sent as the first argument of user event 32. So nothing records whether a product is being unpacked, or how many TFR areas exist. I need one shared text buffer, G_WxText, sized kWxTextBytes (400000). It serves both as the decompression target and as the place TFR.XML is read into. The two uses cannot overlap, so nDecodeState must show when the buffer is busy: 0 means idle. nTfrCount tells the map how many TFR areas to draw.

Decompression is probably too long to run in one go without stalling the display. So WxDecodeStep does one slice at a time and runs from the map queue's idle steps, not as a new task. WxTfrParseXml takes an explicit size because the text need not be terminated. A test should check that the parse stays within that size, and that a decode slice leaves nDecodeState at 0 once it finishes. WxMetarMarkAirports should mark only airports that are already loaded. Its callers, and the map queue hook, still need a look.